Each window that asks for a file name repeats the same steps: set the proposed name and filter, run the dialog, and turn the result into a path or a cancel. Open dialogs also always insist that the chosen file already exists. I want one shared way to ask, and an option to accept a typed name that does not exist yet.

Today a caller of FileDialog sets fileName and filter, calls Execute, and then reads fileName back if Execute returned true. Every host does this by hand. The converter's AskOutputFile is one example, and the shared batch widgets would have to do it again. In open mode, Execute always uses the ExistingFile file mode, so a typed name for a new file is refused. I'll add a member that takes the proposed name and filter and returns std::optional<QString>. Keeping it on the object, rather than making it a free helper, means it still goes through Execute, and so through the object's own responder or the global one that tests install.

The new flag defaults to true, so current open dialogs keep behaving as they do. Only the real Qt dialog's file mode reads the flag, and a responder skips it entirely. The helper overwrites both fileName and filter but leaves initialDir and title alone. Tests should pin down that a responder's nullopt gives nullopt, and that a chosen path comes back as it was returned. They should also check that the proposed name and filter are visible on the dialog object when the responder is called.